Starting the game is slower than it should be. The sprite sheets are decoded one after another only once the window is up and the engine is ready, so the player waits. The sheets should already be decoded while the window opens. The sprites that result must be exactly the same as before. A sheet that is missing or unreadable must still be reported the same way.

Right now load_named builds the sheet's path through data_path_make and calls bitmap_load on it right there. If that returns nothing, it reports the failure with sheet_failure_report and sets last_sheet to -1. All of the decoding happens on that call, during sprites_load_all, which runs after the window and the engine are already set up. Startup will start decoding the sheets early, alongside sound_prepare and the window opening. So load_named only has to ask for a preloaded surface for that exact path first, and fall back to bitmap_load when there isn't one. I key the lookup on the full resolved path, not the sheet slot. That way a preload made from one installation is never handed to a load from a different data_dir.

The failure path should stay the same as it is now. If the preload could not read a file, the loader tries bitmap_load again and reports the failure itself, since the worker decodes without saying anything. At the end of sprites_load_all I call sheets_preload_end so that anything not taken is released. WinMain also ends the preload when startup fails. A test should check three things. First, preloaded sheets match the file pattern and produce no boxes. Second, a missing cursor.bmp is still reported exactly once. Third, switching data_dir loads the other installation's tag.bmp, and loading again afterwards gives back the original sheet.